Scanning through the SANE host is far slower than the scan itself. Each read brings back only what the backend has ready, often less than a row, and every piece costs a round trip to the host. Strips should arrive in a few large reads so transfer time stops dominating the scan.

Today StripReader::Next fills each row through ReadLine, which loops SaneDevice::Read into line_ until a full bytes_per_line is in hand, and then Convert copies line_ into the output. Each SaneDevice::Read is one kRead request, and the host answers with a single sane_read, which returns whatever is buffered. The result is many tiny round trips per row. I will make the host loop sane_read until it has filled the request or hit a non-GOOD status, and make SaneDevice::Read split large reads into message-sized requests. A GOOD answer must then carry exactly the requested bytes, and anything short counts as an I/O error. With that contract in place, Next can ask for a whole strip at once.

In the reader, line_ goes away. Convert now takes an input and an output pointer that may be the same, so when inRow_ equals outRow_ the rows can probably be read straight into the transfer buffer and converted in place. The 1-bit inversion and the 16-bit byte swap both work in place, and the plain case skips its memcpy when in == out. Rows whose size changes between input and output go through scratch_, which holds about a megabyte. Requests are capped so they fit in an int.

Tests should pin down several cases. A read must return all max bytes with GOOD. EOF in the middle of a strip must keep the rows already read. Padded or short rows must be zero-filled. The mask on the last byte of a 1-bit row must still hold.